The scene tests are tied to the exact calls InitScene and FreeScene make today. They check that the emitter's sprite is uploaded before the flame's, which texture names come out, which order the deletes run in, and that both systems still exist at each delete. Any harmless reordering of loading or freeing breaks them even when nothing visible changes. The tests should check outcomes instead: each system holds the texture made from its own sprite, and after freeing no texture is left, nothing unknown is deleted, and both systems are gone.

Right now the init test collects every gluBuild2DMipmaps call and asserts there are exactly two. It checks their arguments in order, 4×4 first and then 8×8, and requires Emitter->Texture to be 1 and Flame->Texture to be 2. That couples the test to the load order and to the names glGenTextures hands out starting from NextTexture. The free test is stricter still. It matches each glDeleteTextures call by name, arguments and data, compares its Address with the address of each system's Texture field, and installs a gltest::OnCall hook that writes into the file-level BothAlive vector to prove neither system had been freed yet at each delete. None of that is behaviour a player could see. It only fixes one internal sequence in place.

What matters is simpler. Each system must end up with the texture built from its own bitmap: particle.bmp for the emitter, particle1.bmp for the flame. Freeing must release every texture and both systems. The recording library can already follow a call list into state, so I want it to also track texture objects as the calls leave them: their parameters, the image arguments given to gluBuild2DMipmaps, and the pixels. It should also flag a delete of a name it does not know. With that, the init test can look up each system's Texture in the followed textures and read the width from the image arguments, index 2. That width is 4 for the emitter and 8 for the flame, so the test no longer depends on which name or which upload came first. The free test just runs FreeScene, follows the calls, and expects the texture map to be empty, DeletedUnknownTexture to be false, and Emitter and Flame both to be null.

Edge cases to keep in mind. A double delete of the same name should probably show up as an unknown delete once the first delete has removed it, and that is what lets the free test claim "once". If init loaded the same bitmap for both systems, the width lookups would fail, which is the check I want. If a texture leaked, the emptiness check would catch it. I still assert the texture count is 2 after init, so an extra stray texture fails that test.

Once nothing compares calls directly, a lot of the scaffolding has no users. I can drop Call's equality and its stream output, the wide constructor (keeping an explicit name-only one), and the OnCall hook along with its reset in Record. The BothAlive global goes too. The binding test that compared recorded calls against a literal list leans on Call equality and its wide constructor, so it has to go along with them. The loader test should move to the followed state as well: filters, image arguments, pixels and the env mode, rather than one fixed sequence of six calls.

The tests should pin what a frame and a shutdown rely on, not how the code happens to get there.